The reverb kernel test drives the vector rooms and halls with noise at INT32_MAX loudness, where the lines' 32-bit sums overflow. Comparing vector and scalar output there checks wraparound behaviour instead of the sound. The test should compare the forms at quiet and loud levels that stay in range.

Right now RoomsAndHallsSoundAsTheScalarForm loops each character over times 0 and 127 and over loudness values 1 << 20 and INT32_MAX. It renders the scalar form and then checks every available vector level against it. The file's header comment says the loud case exists on purpose so that sums saturate. At INT32_MAX, though, the lines' 32-bit accumulations wrap, which is overflow. A vector form that adds in a different order, or that uses saturating lanes, can then legitimately disagree with the scalar one. The test ends up judging overflow behaviour rather than whether the reverb is the same.

I'd rather keep the inputs in range than teach the kernels to agree on overflow, because real audio never gets near that level. So I'm using 1 << 12 as a quiet case and 1 << 21 as one that is loud but short of where the sums wrap. I'll put a comment at the loop saying why, and change the header comment to describe quiet and loud noise in place of saturating sums. The headroom of 1 << 21 against the longest stretches still needs a look. The test should still pin down exact equality between each vector form and the scalar form at both levels.